The `properties` command prints a name that is not valid UTF-8 differently from `list` and `search`. Those two show the bad byte as U+FFFD, but `properties` lets an encoded lone surrogate through to the terminal. It should match them, so the same item reads the same in every command. Also, `recover`'s "damaged at byte" report should say which block holds the damage.

Right now `RunProperties` takes each line from `PropertiesListing` and passes it to printf unchanged. A name read from a catalog with a stray byte, such as the "caf" name ending in 0xE9 that the text-output test already stores, probably comes back with that byte kept as a lone surrogate. Printed raw, that comes out as ED B3 A9, which is not valid UTF-8. `list` and `search` already run their text through `DisplayText`. I'll do the same for each properties line at the point of output rather than inside `PropertiesListing`. The listing may have other callers that want the raw name, and the CLI is where the display conversion belongs.

The catalog path and the other fields pass through the same conversion, so tabs and newlines must come out unchanged. The test runs `properties` on item 3 and expects "\tcaf" followed by U+FFFD and a newline, with no ED B3 A9 anywhere in the output. In the recover test I'll also check that the damage report contains "(block ".